The item-cleaning code in normalization gets its string helpers (replace, join, the ASCII test, interpreter-style whitespace stripping) from a normalization-only header. Those helpers duplicate the ones the shared core text header already provides, and analysis keeps its own copies too. Two definitions of the same interpreter str behaviour can drift apart and quietly change cleaning results. The comments are also hard to follow because they cite numbered steps ("Step 11", "steps 8 and 9") from a sequence nobody reading the code can see. I want one source for these helpers and comments that say what each stage does. Cleaned output must not change.

Right now `clean_item` and its helpers call `replace_all`, `join`, `is_ascii` and `strip_ws` unqualified. They resolve through `normalization/text_utf8.hpp`, even though the file already includes `core/text.hpp`, which offers the same operations. The same pattern runs through the rest of normalization: the JSON/URI zone code, the boundary splitting and the zone labelling all lean on that header. Analysis declares its own `strip_ws`, `split_on`, `collapse_ws` and `join`. So three places claim to reproduce Python's str semantics, and nothing keeps them in agreement.

The fix I want is for normalization to use the core versions directly and for the normalization header to drop out of this file. I will write the calls as `core::replace_all`, `core::join`, `core::is_ascii` and `core::strip_ws` instead of adding using-declarations here. Analysis re-exports the core names because many of its callers already spell them bare. This file has only a handful of call sites, and qualifying them shows at a glance that the behaviour lives in core. It also avoids a bare name picking up some other overload later. Before deleting `text_utf8.hpp` itself, I still need to check that no other translation unit includes it.

The risky part is behaviour, not compilation. `core::is_ascii` now gates three things: the fast path in `latin1_repair`, the shortcut in `transliterate`, and the skip of the Cyrillic substitution inside its guard. If the core version disagreed with the old one on any byte, for example treating 0x7F differently, non-ASCII text could slip past `unidecode`. `core::strip_ws` has to strip exactly the interpreter's whitespace set. Otherwise the final whitespace stage will leave or remove different characters. `core::replace_all` is used with the found fragment in `decode_fragments` and with "\n" when lines are not kept. The fragment comes from `findall`, so it is probably never empty, but I want to confirm how core handles an empty needle anyway. `core::join(one, "")` only glues the decoded pieces back together.

One name needs care. The file defines its own `printable(const std::string&)`, which keeps only the 100 printable ASCII characters. Elsewhere, `core::printable` now takes a Python handle for log messages. My call site stays unqualified and passes a `std::string`, so argument-dependent lookup searches std, not core. The local function is still the one chosen, but I will keep the two distinct in mind.

The comments get rewritten to describe each stage in its own terms: data URIs and `base64_decode` calls, the interpreter's unicode_escape decoding, Latin-1 repair, transliteration, and the printable filter. The inline notes "steps 1, 2" and "step 15" go, because the calls explain themselves. The note on the backslash guard becomes "one guard for both", since that is the fact that matters: the backslash-run collapse and the escape-letter rewrite fail or succeed together. The order of the `guarded` and `reported` stages stays as it is, and so do their guards and messages.

For tests, I want `clean_item` output pinned across this change for a few kinds of input. Pure ASCII should go through untouched. Latin-1 mojibake should be repaired, and text with characters above U+00FF should be left to transliteration. A data URI in a base64 zone should decode in place. Leading and trailing Unicode whitespace should be stripped. Newlines should become spaces, with runs collapsed, when `keep_lines` is false, and should be kept when it is true. Outputs must match byte for byte.